When a query finishes, the status printer's background writer keeps running after the pending lines are written out. The program then writes to the same stream itself, and the writer thread can still write or flush that stream, or a stream tied to it, underneath. Once status output is done, the stream should belong to the caller alone, with every queued line written first and in order.

Today `Flush` only calls `WriteWaiting`. The writer thread is stopped only in the destructor, and RunQuery flushes before `UpdateCache` while the printer is still alive. From that point on, the writer can wake and flush `out_` while the caller is using the stream. Batch order depends on the `writing_` mutex, which both the caller's `Flush` and the writer take. I want one call that sets `stop_`, wakes and joins `writer_`, and then writes what is left. I'll call it `Close` and have the destructor call it too. Keeping `Flush` and adding a separate stop would leave the unsafe call in place. Because `Close` can now run twice, the join has to be guarded with `joinable()`.

Once the join is the only handoff, only the writer calls `WriteWaiting` until `Close` has ended it, so `writing_` is no longer needed. I'll also skip writing and flushing when the batch is empty. Otherwise the destructor's second `Close` would flush a stream the caller now owns. Lines printed after `Close` probably need a look. Tests should check that `Close` writes every queued line in order, that nothing touches the stream after it returns, and that a later destruction writes nothing when no lines are waiting.